The first caret lookup after startup on X11 often fails because its short deadline is used up just connecting to the accessibility bus. The connection should be ready before the first request. Also, a window that itself carries the focused state is never returned as the focused element.

Today `AtspiCaretReader` connects lazily. Its private connect routine runs inside `readCaret`, after the timer has started, so the first request pays the whole bus setup against `m_budgetMs`. The routine is guarded by `m_tried` and caches `m_connected`, so calling it earlier is harmless. I make it public as `connectToBus`. `X11Accessibility` then queues it on the reader right after construction, but only when an X11 connection exists. Queuing it through `invokeMethod` keeps the call on the reader's own thread. That thread is probably where the GLib context it relies on lives. Because queued calls on one thread run in order, a later `readCaret` runs after the connect attempt has finished. It simply reuses the cached result.

Creating the thread moves out of `caretRect` into a shared `startReader` that returns early if the thread already exists, so the constructor and the request path both use it.

Separately, `focusedIn` skips the starting node through the `visited > 1` check. That means a window which is itself the focused accessible is never found. I drop that condition so the root is tested like any other node.

Tests should pin down two things. The first caret request after construction succeeds within the deadline. And `focusedIn` returns the window when the window itself has the focused state.